When no working-day service address is set, or the address is not an http(s) URL, the countdown cannot count working days. Every request comes back as a failure (a count of -1) and a warning is logged. Most users never configure a service, so they never get a working-day count at all.

In that case the app should count working days itself from a built-in calendar of Chinese public holidays and make-up working days, and still answer later rather than from inside the call. Ranges that touch a year without holiday data should be reported to the user as such.

Today `getWorkdays` asks `serviceBaseUrl` for an address. When it gets an empty one, it logs the reason once and then queues a call that emits `workdaysResult` with the caller's original slash-form dates and -1, guarded by `m_generation` so that abandoned requests stay silent. That -1 is the only answer a user without a service ever sees. The log line is a warning, and its text says working days "are not fetched". The test `notConfiguredAnswersLater` pins exactly this: the -1 result with the slash-form dates.

I keep the structure: the queued call, the generation check, and the log-once behaviour. What changes is the answer. The queued lambda calls a new `answerFromHolidayCalendar(start, end)`, which receives the "yyyy-MM-dd" form of the dates rather than the raw arguments, so results now carry the dashed dates just as a network reply would. It parses both days and asks `HolidayCalendar::shared()` for the first year in the range that has no data. If there is one, it emits `platformError` with "暂无%1年节假日数据", so the window can offer a weekends-only count the way it already does for service errors. Otherwise it emits `workdaysResult` with the calendar's count. Falling back silently to weekends-only would hide the missing data from the user, and sending -1 for it would repeat the present failure.

When start is after end I skip the missing-year lookup and leave the counting to the calendar. The test expects 0 for 2025-03-05 to 2025-03-04, and I still need to confirm that `countWorkdays` gives 0 for a reversed range. A range that runs into a year without data, or starts in one, must name that year. Both cases need test rows, one for 2027 and one for 2003. A non-http address such as ftp now also falls back to the calendar, not to a failure. Because the fallback is now a normal path, the log drops to `qCInfo` and both reason texts say working days come from the built-in holiday calendar.

Elsewhere, the engine points the calendar at a user `holidays.json` in the data directory so that newly published years can be added. The calendar's loader now parses days by hand and rejects short or signed forms, and that needs its own invalid-file rows.

In this test file, `notConfiguredAnswersLater` must expect the real counts: 19 for January 2025 and 22 for April 2025 through the ftp address. It must also still check that the not-configured reason is logged exactly once. Since that logging is once per process, the new data-driven `builtInCalendarAnswers` goes after it in the slot list. The not-from-inside-the-call check moves into the new test. Its rows pin down the whole of 2025 (248), National Day 2024 (0), the worked Sunday 2024-09-29 (1), a reversed range, and the two missing-year errors.